On Windows, the client's HTTP requests ignore the user's proxy settings. These are the Internet Options: a configuration script, automatic detection, and a proxy server with its bypass list. So behind a corporate proxy it cannot reach its servers. Requests should go through whatever proxy the system would choose, authenticating as the signed-in user.

Today libcurl chooses the proxy alone. It only reads http_proxy, https_proxy, all_proxy and no_proxy, which Windows users rarely set, while their real configuration lives in Internet Options or WinHTTP. I want a platform-level query, declared in the platform header next to the other OS helpers. It returns the proxy for a given URL: "" for a direct connection, "http://host:port" for a proxy, and nullopt where libcurl should keep choosing. That is always the case on Linux, and on Windows whenever one of those variables is set, so an explicit override still wins.

The HTTP layer then sets CURLOPT_PROXY from that answer. For a real proxy it also sets Negotiate/NTLM with ":" so SSPI uses the current sign-in. Evaluating a script can block, so I cache answers for a minute. Behind such proxies Schannel often cannot reach revocation servers, so I set best-effort revocation on both connections. Tests should cover the nullopt case when the variables are set, and the "" case for bypassed hosts.